A single-plate batch run gives no way to get each well's zone coverage. Today that value only appears in the time-course table. Users who analyse one plate want it in the wells table, and only when they ask for it (a `--zone-coverage` option on batch). Runs that don't ask should keep their present columns.

WellsTable builds its columns from the plate's measures plus the twin pixel/micrometre columns. It never looks at `zoneCoverage` on the well results. TimeCourseTable appends its own `zone_coverage` column, filled with `value_or(0)`. So coverage is reachable only through a time course, and a missing value shows up as 0 rather than empty. I want WellsTable to own the column. It should be added last, and only when at least one well's results actually carry a coverage value. I check that with an `any_of` over `results.wells`, guarding for null entries. That keeps the header unchanged for ordinary runs. Wells without a value get an empty cell, not a fake 0.

Because TimeCourseTable copies the wells table's measures, it would then get `zone_coverage` twice. So its own column and value have to go, leaving `ring_drift` as the only column it adds after the measures. Its doc comment should say coverage comes last among the measures. The batch command needs the flag, the options field and a `setZoneCoverage` call. Time courses probably still request coverage themselves; that needs a look. A test should pin down three things: there is no `zone_coverage` column without the flag, it is the last column with the flag, and its value matches the expected covered fraction of the ring.